Message date parsing should handle the extreme edges of the year range. A Date header whose year is the most negative 32-bit value should parse. A zone offset that pushes the largest 32-bit year past New Year should give the following year instead of overflowing or failing.

The parser already promises that absurd numbers are held, never overflowed. The existing test covers a 20-digit year and an 11-digit zone, and both still return a value. What it does not cover is a year that sits exactly at a 32-bit bound. Those are the values where clamping stops helping. Turning 23:00 at -0200 into UTC needs a carry to the next day, month and year. At year 2147483647, that carry probably overflows a 32-bit year. At -2147483648, any negation or subtraction on the year probably does the same. I need to check how the year is held and where the zone shift is applied. The simplest fix is to do the carry in a wider integer, and to format the result from that wider value, so the text shows 2147483648 rather than wrapping or being refused.

The tests should pin two things. First, "01 Mar -2147483648 12:00:00 GMT" returns a value. Second, "31 Dec 2147483647 23:00:00 -0200" gives exactly "2147483648-01-01T01:00:00", which proves the carry crosses the year boundary. Callers that store DATE and CREATED from this text may need a look to see whether they accept a year above the 32-bit range.